Several test fixtures each carry their own code to set LabelDPI to 300 and restore it afterwards. Two helper headers even define their own copies of a class named TLabelDpiGuard. One guard should live in the shared test support and be used by every test that needs a fixed label resolution.

This barcode test header declares its own TLabelDpiGuard, defined out of line in its source file. Another helper header defines a second class with the same name, inline, in the same zp::test namespace. Meanwhile the fixtures for object properties, multiple properties, arrange, pointer editing, the design area and the tools widget each save LabelDPI into FOldDpi, call SetLabelDPI(300) and restore it in TearDown or the destructor. If any translation unit pulled in both helper headers, the two classes would clash. The manual restores also depend on TearDown actually running.

I'll move the declaration into support/TestSupport.h, put the constructor and destructor in TestSupport.cpp, and include that header here in place of the local class. Each fixture then gets a member of type test::TLabelDpiGuard FDpi{300}.

Declaration order does not matter in the constructor-based fixtures. FDpi is declared before Session and Area, but the DPI would be 300 when they are constructed anyway, since both are created in the constructor body after every member is initialized. The old code set the DPI at the top of the constructor and restored it only after both were reset. Wherever the guard is declared, it is destroyed only after the destructor body, so the explicit resets in the destructors still run while the DPI is 300.

Barcode sources that used the guard through this header keep working because of the new include. I still need to check that none of them relied on the removed base/LabelDpi.h includes. The existing tests should pass unchanged, and LabelDPI should be back at its previous value after each fixture finishes.